Every pass of the multinomial logit fit sums the log-likelihood, even for callers that never read it. The refitting code in estimation, for example, only wants the coefficients, iteration count and convergence flag, yet it pays on every row for a logarithm and the per-category log-likelihood terms. I want the workspace to let a caller say it does not need the log-likelihood, so that this work is skipped wherever the fit itself does not depend on it. The returned log-likelihood should then read as missing (NaN), not as a misleading zero. Existing callers must behave exactly as today.

Today each pass goes through `block_terms`, which for every four rows takes `lane_log_from_one(den)`, loads the responses, masks them against `kTiny`, accumulates `yk * (eta_k - log_den)` and stores `w * ll` into the row buffer. `run_logit_model_threads` then hands `st.loglik` back unconditionally. The logarithm and these terms are about a third of a row's arithmetic. `refit` already turns off `keep_fitted`, so the log-likelihood is now the main work it gets for nothing.

I will thread a boolean through. The workspace gets a caller-facing switch that defaults to keeping the log-likelihood. `pass_input` and `block_args` each get a `loglik` flag. `block_terms` gains a `LogLik` template parameter, so the disabled path has neither the logarithm nor the response loads in the inner loop, not even as a per-row branch. `block_sums` picks one of four instantiations from `weighted` and `loglik`. When `LogLik` is off, `log_den` is just `den`, which nothing reads. The probabilities and the fitted outputs are still computed and stored, and the partial sums for ll stay 0.

The flag cannot simply follow the caller's wish. Step halving compares log-likelihoods, so `shorten_steps` forces summing. The pass probably also uses the sum to detect a log-likelihood that is not finite. Summing only for that test is needless when I can show up front that it must be finite. Any response that enters has a predictor within [-746, 709.79], and ln of the exponential sum lies within [0, 709.79], so |ln p| stays below `kLogShareBound` = 1500. If no response is negative, the total of the category counts bounds the sum of |y|. Total times `kMaxWeight` times 1500 at or below 1e300 then leaves the weighted sum far from overflow. A negative response breaks this: it adds nothing to the log-likelihood (the `kTiny` mask drops it), but it can cancel a huge positive one in the count. An infinite or NaN response makes its count infinite or NaN, and then the `<= 1e300` comparison fails. So `loglik_bounded` returns false on any negative response or an unbounded total, and `in.loglik` becomes `keep_loglik || shorten_steps || !loglik_bounded(scan)`.

The negative check comes for free in `scan_rows`. `add_counts` already visits every response of the group, so it can return whether one was below 0, in both the unrolled and the generic branch. The result goes into the per-chunk `findings`, and the chunks are ORed together after `run_chunks`, like the other findings, which avoids shared writes between threads. `row_scan` stores it as `negative`.

On return, when the sum was skipped, `loglik` becomes a quiet NaN instead of the zero in slot 0. That is why `<limits>` is needed. The remaining piece is how `iterate` copies `pass_input::loglik` into `block_args` and whether it reads slot 0 for anything else when the flag is off. I still need to check that.

Tests should pin down several things. With the default, results are identical to before. With the switch off, beta, iteration count and convergence match the default run bit for bit, fitted outputs are unchanged, and loglik is NaN. With `shorten_steps` on, or with a negative, infinite or very large response, the log-likelihood is still summed and returned even though the switch is off. The non-finite case should fail exactly as it does now. Unrolled category counts (2 to 5), the generic path, and weighted and unweighted data should all be covered.